Loading notes reads a fixed 64 KiB from the start of each file and hopes the header fits. A current-format note whose first four lines run past that gets misread, and looking at a note's fifth line truncates a long one. Loading should read exactly as much of each file as the header needs, however long its lines are. Legacy files should still be read whole.

Today the store reads up to HeaderReadLimit bytes and hands them to parseNoteFileHeader. Only a legacy file that filled the whole limit gets a second, full read. So a current-format file whose header lines are longer than 64 KiB is parsed from a cut-off head. fifthLine has the same cap, so a fifth line past it comes back truncated. Reading every file whole would fix that, but it would cost the load time the benchmarks watch. Instead, I want to give the header module a way to say whether a head it holds is already enough. A reader, probably a new readFileHead, can then grow the read until that check passes or the file ends. holdsNoteFileHeader asks for three things. Line 1 must be complete and equal NoteFormatTag. Line 5 must have begun. And either KeyBlockLength bytes of line 5 must be present, or line 5 must have ended, which is enough to tell protection. If the first line is complete but is not the tag, the check never passes, so a legacy file gets read to the end. holdsFifthLine only needs line 5 to have ended.

The awkward case is line ends. A CR as the last byte of the head may be the first half of a CR LF pair, so lineStart does not count it as ending a line. A lone CR, a lone LF and CR LF all end a line. Tests should cover these cases. Header lines longer than the old limit. A CR LF split at a read boundary. A short final line 5 with and without a line end. A file with fewer than five lines. A legacy file that must come back whole. The old readFile and HeaderReadLimit in the store go away in favour of the shared reader.